When the rivalry screen fills with new figures, for example after the period changes, it draws every tab at once before anything is shown. With long histories this stalls the window. The tab the user is looking at should appear first, with the others following without blocking. A tab the user switches to before its turn should be drawn at once. Filled should still mean that everything is drawn.

Today Fill draws everything in one pass once the figures are ready. The Rounds tab is drawn through DrawRoundsTab. The Ratings tab is redrawn unless ratingsDrawn_ already matches shown_.ratings. The other tabs are probably drawn in the same pass too, and that still needs a look. Nothing shows until every chart and table is built, so the cost grows with the number of rounds. I plan to keep one drawing step per tab, indexed by tab position, in a vector of std::function. In Fill, after clearing the old steps and stopping the timer, I draw the current tab, and a zero-interval single-shot QTimer works through the remaining tabs one per event-loop turn. When currentChanged fires on the QTabWidget, the chosen tab is drawn right away if its step is still pending. A TabDrawn(int) signal reports each tab as it is drawn, and Filled is emitted only when none is left. When the figures are worked out here rather than apart, Fill drains every step synchronously so that path behaves as before. The Ratings step keeps its check against ratingsDrawn_.

Edge cases matter here. Fill must clear drawTab_ and stop tabsLeft_ before drawing anything, so a new ask never runs the old steps. The step lambdas capture r by reference, so they rely on shown_ staying unchanged until the next Fill. The test should pin down that the current tab is drawn first. It should also show that a tab chosen inside the first TabDrawn handler is drawn immediately while the Tourneys tab is still empty, and that every tab is drawn exactly once. Finally it should check that a cached period shows the current tab before Filled arrives.